Function names in the diagram painting code run words together in lowercase: scenefont, paintscene, scenepicture, bodyat, shortenedat, bodytip, and helpers such as qcolour, usepaint, paintgroup and isbody. The same style shows up in the diagram window and the print layout code. Qt and our own classes use camelCase, so names like bodyat are hard to read at a glance and clash with the code around them. Rename these functions to camelCase across the project so the codebase reads in one consistent style. Behaviour must not change at all.

Today this file draws a Scene with a QPainter. qcolour turns a Colour into a QColor. usepaint sets opacity, brush and pen from a Paint, with a dash pattern scaled by the stroke width. A Draw visitor renders each shape kind, and paintgroup walks groups recursively. The public entry points are scenefont, paintscene, scenepicture, bodyat, shortenedat and bodytip. They are declared in the header and called from the diagram window for painting, tooltips and PNG export. None of this is broken. The trouble is only that the names run words together. Qt's own methods and our class names are camelCase, so paintscene next to painter.setRenderHint reads poorly, and bodyat is easy to misread.

The fix is a pure rename: qColour, usePaint, paintGroup, isBody, sceneFont, paintScene, scenePicture, bodyAt, shortenedAt, bodyTip. Helpers such as hits, deepest and shortened are single words and already fit, so they stay. I could rename only the public API and leave the anonymous-namespace helpers alone. That would leave two styles inside one file, so I'm doing the internal helpers too. They have no outside callers, which makes them cheap to change.

The public renames affect other files. The header declarations for all six exported functions need updating, and the comments there stay as they are. In the diagram window, paintEvent calls paintscene, the tooltip handler calls bodyat, bodytip and shortenedat, and the PNG path calls scenepicture. I'm normalising that file's own helpers in the same pass: picturebytes, svgfilter, pngfilter, picturefilters, picturetarget, and the window utilities fittoscreen, enterpressesbuttons, addquitkey, startfolder and confirmedchoice. Those live in other translation units, so their definitions and declarations have to move together with this. The print-layout code gets the same treatment: tabunit, laidwidth, tabbedlines, brokenlines and settabstops. Because every public name changes, a missed caller shows up as a build failure rather than a silent mismatch. I'll grep the whole tree for each old spelling, including tests, so none remain.

There are a few edge cases to check. Free functions have no overloads or default arguments to worry about, so the old names can't quietly resolve to something else. sceneFont is declared outside the anonymous namespace but called from inside Draw, before its definition, so the header declaration must be renamed in step or Draw won't compile. paintGroup calls itself, and that inner call has to be renamed as well.

Nothing about what gets drawn changes. The font face, the rounding of pixel size with +0.5, the image format, the scaling in scenePicture, the reverse-order search in deepest and the tooltip escaping all stay exactly as they are. The rename must be purely mechanical, with no logic touched along the way.

For tests, the existing scene tests only need their call sites updated. They should still pin down the same things: bodyAt returns the deepest star, planet, belt or moons group at a point and nullptr elsewhere, shortenedAt finds the group with truncated text, bodyTip escapes the title and lists the facts, and scenePicture yields an image of width times scale rounded. If any test compares rendered output, it should pass without changing the expected data. That is the real check that the rename changed no behaviour.